The static constants in PresentSceneLayout (camera distance, sign scale, sign positions, red bar corners) use plain lowerCamel names. The rest of the codebase probably marks constants with a k prefix. They should be renamed to match, so readers can tell constants from locals, and every use should still build.

PresentSceneLayout holds static constexpr floats named cameraZ, signScale, sign01X/Y, sign02X/Y and barLeft/barRight/barBottom/barTop. The scene writer builds the VRML from them: the Camera01 viewpoint, the Sign transforms and the rotes_bar box. The test reads signScale to check the world-matrix scale of Sign01. The names look like ordinary variables. That stands out in code like barX = 0.5f * (L::barLeft + L::barRight), where locals and layout constants sit side by side. I am renaming them with the k prefix. I am not wrapping them in accessors or an enum, because they are plain compile-time values and the struct already groups them well.

This is a pure rename, so no values change. Every reference has to follow: the sign() helper, presentSceneText, and the test's EXPECT_NEAR against kSignScale. Other users of the struct may exist, so I still need to search the project for the old names. The existing test keeps working and keeps pinning the sign scale. It needs no new checks, since behaviour is identical.